An export that writes words in our own vocabulary file format can only get its text through BuildVocText, and that function reads VocTable rows 0 to VocCount. It cannot format any other set of rows. The text should come out identical to what saving writes, so exported and saved files match. All code should also agree on which rows count as blank.

BuildVocText clamps the last row to min(VocCount, VocTable.size() - 1). It writes the narrowed header, then every row of VocTable up to that bound that isBlankRow does not reject, each ended by a CR. The formatting is tied to the global table, so export code that has its own rows would have to copy the loop. There are also two private isBlankRow functions. This file's version uses trimSpaces. The export code's version uses QStringView::trimmed, which also drops tabs and other whitespace, so the two can disagree about a row.

I am moving the loop into vocText, which takes a std::span<const VocRow>. The reserve is sized from rows.size(). BuildVocText becomes a thin wrapper that passes a span of the first last + 1 rows, so its output is unchanged. When the table is empty, last is -1 and the span is empty, which still yields just the header. Taking a span rather than a QList or an index range lets callers pass any contiguous rows without copying. Both local isBlankRow copies go away in favour of one in word_table, where a row is blank only if every field from PINYIN to SELECTION holds nothing but spaces. The header needs word_table.h and <span>. Tests should pin down three things: vocText over VocTable's rows equals BuildVocText, blank rows are skipped, and a row whose field holds only a tab is still written.